The sources are wrapped at a narrower width than the project's formatter now uses. Declarations like the command builders, makeException and rowCommand in the data context header are split over two lines where one would fit, and a few over-long lines elsewhere are not wrapped. Running the formatter therefore rewrites many files, which adds noise to every review. I want the whole tree to match the current formatter settings, with no change in behaviour.

In this header the four buildInsertCommandForTable and buildUpdateCommandForTable overloads, makeException and rowCommand each wrap their parameter lists onto a second aligned line. The same pattern runs through the matching source file, including sqliteReason, the constructor initialiser list and the throws in checkColumns and checkTable. It also appears in Exception::description, the UTF exception's clone, a notification center's postNotification, and the one-line DTEntity methods. All of these were broken to suit a narrower column limit. The formatter is now configured wider, probably around 120 columns, so as things stand a format run or check reports these files as wrong.

I could rejoin the declarations by hand, but that would miss spots and drift again. Rerunning the configured formatter over every file gives one consistent result, and it also catches the opposite case: in OMPayment::confirm, the single-line guard with its throw runs past the new limit, so the formatter now splits it after the condition. The test in InfoViewTest also gets its initializer list rewrapped. None of this touches tokens, only whitespace and line breaks, so declarations and definitions still match and no callers need changes.

To verify, I want a clean build and the existing test suite passing unchanged. A formatter dry-run in check mode over the tree should report nothing. It is also worth diffing with whitespace ignored to confirm that nothing but layout moved, so that this commit stays purely cosmetic and easy to skip in blame.